The reader cannot put several invoices onto printed sheets together. Users who file expenses want the open documents, plus any other invoice files they pick, laid out on A4 sheets at their own size, with a summary page in front. Any file that cannot be read should be named, and the rest should still be placed.

This header declares the main window's menu slots, including PFD1Click for "转换为PDF" and N9Click for images, and helpers like DialogFolder and RememberDialogFolder for the save dialog. There is no entry for invoice sheets. I will add a File-menu slot, SheetClick, for "打印发票单…". It offers the files of the open tabs in a choice dialog (TfrmSheet), asks where to save the PDF, and hands the request to RunSheet. RunSheet starts the program folder's ofdservice through QProcess so the UI is not blocked. The header needs the include for print/InvoiceSheetJob.h so that SheetRequest is known.

I am keeping the work in a separate process instead of using the in-process PDF export path, since ofdservice already renders the files. RunSheet must handle a process that fails to start: errorOccurred with FailedToStart, because no finished() follows. It must restore the busy cursor in both cases and read stderr so unreadable files can be reported. Tests should check which files are offered, that the summary is checked by default, that the pages are A4, and that a missing file is named while the PDF is still written.